The "save the program?" question comes at the wrong times. Closing the window asks whenever the play list is non-empty and the program has not been saved, even if nothing was touched since auto.pro or another file was read. New asks whenever there is any page. Open replaces the current program without asking at all. The question should come exactly when the program differs from what was last saved, loaded or started empty, for Exit, New and Open alike. Cancel should keep everything, and No should drop the edits. Needless prompts train people to click through, and a missing one loses work.

Right now each command decides on its own. FrameController::OnClose asks when m_document.m_VPlayListData is not empty and m_bProgramSaved is false. After discardProgram the saved flag is false, and I don't think loading auto.pro at start-up sets it. So a fresh start with an auto program asks on exit for nothing. OnProgremNew goes through mayDiscardProgram, which asks whenever GetPageCount() is non-zero. OnProgremOpen takes the chosen file straight to OpenProgramFile, so unsaved edits are simply overwritten. None of the three knows whether anything actually changed.

My first thought is to call SetModifiedFlag from every editing path. But edits come from many places: tree renames, the timed-play list (m_ledTimer), window rectangles changed through OnWindowRectChanged, and the property editors. Missing one means a silent loss. Instead I'll let ProgramFileCommands keep a snapshot of the program's state. I'll get it by encoding currentData() with ProgramFileWriter, with rcScreen zeroed so the screen size doesn't count as an edit. The program counts as changed when the current encoding differs from the snapshot, or when the document's modified flag is set. The flag covers edits the encoding can't see, through a markProgramChanged that editors can call. An isProgramChanged query and one askSaveIfChanged helper then serve Exit, New and Open alike. OnClose's own YesNoCancel block collapses into that helper, with the same rule that a cancelled or failed save keeps the window open.

The snapshot has to be refreshed wherever the program becomes "clean". That means after a successful OnProgremSave, at the end of discardProgram (an empty program has nothing to lose), and after LoadAutoProgram and OpenProgramFile; those last two still need checking. The playing check moves into refusedWhilePlaying so New can use it without the old unconditional question. New still does nothing on an empty program. Open asks only after the file dialog returns a path, so cancelling the dialog asks nothing. A Cancel on the question leaves the current program as it is.

Edge cases to watch: opening the same file twice must not ask the second time, because the state just read equals the snapshot. The question text stays IS_ISSAVEPROJECT, and Yes still routes through OnProgremSave. In daily mode (bDaliyMode) close shouldn't try auto.pro, which matters when the test closes the frame at the end.

For the test I'll add a SaveQuestionTest fixture on top of FrameCommandsTest. A startUp helper does what the frame's factory does: LoadAutoProgram, then AfterAutoProgramLoad. A writeProgram helper saves a one-page, one-window program through ProgramFile::Save. The scripted prompter fails on any unscripted question, so an asks helper counts IS_ISSAVEPROJECT boxes before and after the command. If the question never came, it checks that no other box appeared and consumes the unused scripted answer so it can't leak into a later step.

The test should pin down these cases in order:
- New right after start-up asks nothing.
- After adding a page and window, Exit and Open both ask, and Cancel keeps the KindFile window.
- No opens the other file, and reopening it asks nothing.
- Each edit kind makes New ask: tree rename, timer entry, editor mark, window move.
- After a save, isProgramChanged is false and the window closes at once.